When a client asks to move or resize a window under X11 and the window manager refuses or adjusts the frame (for example, openbox keeps part of every window on screen), nothing reports this. The caller cannot tell that the request was not honoured, and the frame it later reads may not match what it asked for. The request should fail with an error when the granted frame differs from the requested one. A line should also go to the platform log saying the window manager did not take the frame, so the mismatch can be diagnosed. The frame reported afterwards must match the window's real frame.

Today, setting AX::Position on an X11 window element probably sends the configure request and assumes it worked. When openbox clamps the window so a corner stays visible, the caller gets no sign of that, and the cached frame may still hold the requested coordinates. I want the setter to wait for the window manager's answer, compare the resulting frame against the requested one, and return AXError::CannotComplete when they differ. Returning an error alone hides why. A message in the platform log gives a reader the cause without changing the error contract. The log goes through the existing setPlatformLogSink hook, so a test can capture it. The frame read back afterwards has to come from the server, not from the cache, so it matches independentFrame.

The test opens xlogo at 200x150+100+100 and requests position -5000,-5000, which openbox will not allow. It pins several things. The result is CannotComplete. The reported frame still has maxX greater than 0. That frame equals the window's independently queried frame. Exactly one log line is emitted, and it contains "did not take the frame". Checking for a single line guards against logging repeatedly while polling for the configure result. The sink is reset right after the call, so later tests are unaffected.